Every program that links the binary matrix library, including this benchmark and the binmat command-line tool, has to define its own int_error and FreeHelp before it will link. The library should be usable without that boilerplate, and its public headers should be included as binmat headers.

Right now the benchmark includes alloc.h and binary.h as plain local headers and defines two free functions itself. One is int_error, which prints "Fatal error.." with the message and then calls std::exit(1). The other is an empty FreeHelp. The CLI's main file repeats the same two definitions word for word. The library probably declares these as hooks that it expects each program to supply, so every consumer has to copy them. I want the library to own these definitions, so I am deleting the copies here and in the CLI. If a copy stayed, it would probably clash with the library's definition at link time.

I also want the includes to use the installed-style path, binmat/alloc.h and binmat/binary.h. That needs the library's include directory to be exported. I still have to check that CMake sets this up and that the library now really compiles those two definitions. Local headers like analysis.h keep their quoted form. A test should link a minimal program against the library without defining either function. It should also check that an allocation failure still exits with status 1.